Saving one page of a multi-page TIFF rewrites the other pages as they are stored. The page being replaced, though, loses everything it held besides its pixels: its texts, Exif data and private tags. Replacing one page's image should carry that metadata over to the new page.

The file I'm editing is a fuzz harness. It calls pages.Write with a page writer whose only argument is NextAt, and it forwards nothing more to rv::TiffWritePage. The TTiffPages interface is changing. Write's callback now also receives the entries kept from the replaced page, with their values already in Out. Under the new contract, the writer has to emit those entries alongside its own. So the harness lambda has to take the const std::vector<rv::TTiffEntry>& and pass its address to TiffWritePage, the same way SaveTIFFPageFile and the unit tests will.

The rest of the harness stays as it is. It still aborts when the write fails or the output grows past 3×size+200000. It also still aborts when the page count of the rewritten file differs from that of the source. Keeping those checks matters more now, because the kept entries are copied from the fuzzed source and could inflate the output. The tests should pin down that the replaced page keeps its Exif date and private tag. They should also pin down that the other pages are still copied exactly.